Several tape readers each carry their own private copies of the same progress helper and the same begin/end-update helper for the document. The copies can drift apart. The progress copies ignore cancel requests and give no caption. I want one shared definition of each, so readers behave alike and fixes land in one place.

Today the TZX, TAP/Warajevo and PZX source files each define a local TProgress class, with slightly different comments. Each one calls progressBegin with an empty caption and throws away the result of progress(). The TZX and TAP files also each define an identical TUpdateBracket. That class calls BeginUpdate on construction, and on destruction calls EndUpdate and then SetModified. I'm moving TUpdateBracket into this header, next to the disk-image and file-name types, so every reader sees the same one. The progress helper goes into the user-interface header as TProgressScope. Its Step returns the cancel answer, and it takes an optional caption that defaults to empty, so current callers keep their behaviour.

Every reader that uses TProgress has to switch to TProgressScope, and the local copies must go, or the build will have clashing definitions. Someone still needs to check whether other readers define the same helpers. A test should confirm that loading through the shared bracket marks the document modified and notifies only once. It should also confirm that a null UI or show=false stays silent.